Every place in the picture engine that allocates memory for an image repeats the same work by hand. It checks the size against the available memory, catches bad_alloc, and rethrows EOutOfResources with the not-enough-memory message. The copies have drifted apart: some skip the up-front check and some guard only part of an allocation. The engine should have one consistent rule for memory failures, so that every decoder reports them the same way.

In this PNG reader, readPngBitmap resizes its row-pointer vector inside its own try/catch for bad_alloc and makes no up-front size check. readPngPixels does compare total plus the row pointers' size against availableMemory(). It then resizes out.bgra and rows in a separate try block, and both failure paths build EOutOfResources from notEnoughMemoryMessage. The same pattern appears in the encoder's rowBuffer, allocatePixels, the icon decoders, the metafile loader and the BMP reader. Each is a slightly different copy.

I'm putting a template, checkedAllocation, next to availableMemory(). It takes the byte count, width, height and a callable. It throws when the bytes exceed what is available, otherwise it runs the callable and turns bad_alloc into the same exception. A byte count of 0 means the size is not known beforehand. Because the helper returns whatever the callable returns, readPngBitmap can construct the rows vector directly. It passes 0 there, as the old code did no check. readPngPixels passes the combined total and resizes both buffers in one guarded lambda, which keeps its existing check. I chose the callable form over a check-only function because the catch is where the copies diverged. A macro was the other option, and it would hide control flow. The exception throw moves into a noreturn throwNotEnoughMemory, so allocatePixels can still reject totals above SIZE_MAX / 2 with the same error.

Edge cases: the up-front check compares with strict greater-than, so an allocation exactly equal to the available memory is still attempted. Tests should set a small memory limit and confirm that each PNG path fails with EOutOfResources and that message. They should also confirm that a bad_alloc thrown by the callable becomes the same exception.